The Oracle dialect checks are slow on long statements. They test every token against many keywords, and each test is an out-of-line call that copies or rescans the word. We want these checks to run faster without changing which statements they accept or refuse.

Today Token::is lives in the source file. It checks that the token is a Word of equal length, compares the first letter case-insensitively, and then calls strncasecmp. The dialect code calls it over and over: isAnyWord and mentionsWord loop over const char* lists, so each word's length is measured at run time. isSqliteOnlyFunction builds an upper-cased std::string for every word token. I'm moving is into the header as an inline member with the same logic, which needs <strings.h> there. With the literal's size visible at compile time, the size check rejects most words cheaply.

The word lists then become std::string_view. Upper-casing goes into a fixed 32-char stack buffer, and a word longer than that comes back empty and never matches. That is fine because every listed name is shorter. In checkSqliteSyntax, words outside a sorted set are skipped up front. In checkOracleSyntax, the "(" check runs before the name lookup. Tests should pin mixed-case matches, an empty word, and a word longer than the buffer being rejected, and should confirm that accept/refuse results are unchanged.